The same helper, which saves a TWaveFile to an in-memory buffer and returns the bytes, is copied into the component source, several test files and the fuzz harness under different names. There should be one shared way to get a wave component's held bytes, so every copy behaves the same.

Today TWaveFile's source has a file-local Bytes used by SameData. The fuzz PlayChecks file defines fuzz::Held and declares it in its header, with a forward declaration of TWaveFile. Two test files each define their own Held, and a game test fixture has a static Bytes that another test calls as Game::Bytes. All of them open a QBuffer for writing on a QByteArray, call SaveToStream and return the bytes. I will move this into one public free function next to TWaveFile, declared at the end of its header with a comment that it returns the bytes as SaveToStream writes them. SameData will call it. The wave component is the natural owner, and a fuzz-only or test-only helper would leave the component's own copy in place.

After that every copy goes away. The fuzz header drops the Held declaration and the forward declaration. The harnesses drop `using fuzz::Held`. PlayChecks drops its QBuffer and Wavez.h includes, and the game test drops QBuffer. The fuzz targets need the wave header included, and both already include it. The existing tests already compare the held bytes, including the empty and partial-position loads, so they cover the shared function unchanged.